The remote file service client cannot connect yet. Any path mapped to the server fails to open with 10093, so remote mode is effectively unusable. We want mapped paths to open and work on the server over the remote file service connection. The client also has to cope with a server that stops answering, without hanging forever, and has to be able to drop a broken connection cleanly.

The socket wrapper today only offers a blocking receive. It returns bytes, 0 on peer close or shutdown, and -1 on failure, and it has no way to bound the wait. A request/response client built on it would block indefinitely if the server stalls. Small request frames would also sit in Nagle's buffer, because nothing turns TCP_NODELAY on. When a reply is malformed or late, the only ways out are shutdown, which wakes a blocked thread but leaves the socket allocated, and close, which does an orderly close. Neither one discards the stream state the way an abortive reset does.

I'll add three things. The first is a timed receive overload that polls the fd for POLLIN, retries on EINTR, and treats a poll error as a normal failure. On timeout it reports -1 with last error 10060 (kWsaTimedOut), matching the Winsock-style codes used elsewhere, and once the fd is readable it hands off to the existing receive. I prefer poll to SO_RCVTIMEO because it leaves the socket's own settings alone for other callers. The second is setNoDelay, which sets TCP_NODELAY. The third is reset, which atomically swaps fd_ to -1 so a double call or a race with close is harmless, sets SO_LINGER to {1,0}, and closes. Tests should cover a timeout against a silent peer with the error code checked, a normal receive inside the timeout, and reset being idempotent. The public remote-mode comment needs updating too.